The helper functions used across the application's forms are called with capitalised, Pascal-style names: MainDb, ExecBound, SqlInline, SqlSetWhere, SqlSetOrder, SqlRows, ApplyFontSize, FormPosRestore, FormPosStore and others. Meanwhile the Qt calls and most of our own member functions are lowerCamelCase. The mix makes the code harder to read and makes it unclear which style new helpers should follow. The shared helpers should take the lowerCamelCase convention, and every form that uses them, including the VAT summary dialog, should be brought in line. Behaviour must not change at all.

In this VAT summary dialog the free helpers are still called by their capitalised names. fillFilter opens a QSqlQuery on MainDb() and runs it through ExecBound. refresh calls sp_tmp_szlaafa through SqlInline, sets the list's WHERE with SqlSetWhere and fetches the column sums and VAT codes with SqlRows. sortBy uses SqlSetOrder. showEvent and done call ApplyFontSize, FormPosRestore and FormPosStore. Everything around these calls is already lowerCamelCase: the Qt API, members such as sortBy and refresh, and accessors like list_->sql(). The only reason to act is that the helper names break this convention.

The helpers are being renamed where they are declared, so this file has to follow or it will stop compiling. The other list forms need the same treatment: the browser base, the invoice list, and the print code that imports printdata::readTableBound. I will do a purely mechanical rename: mainDb, execBound, sqlInline, sqlSetWhere, sqlSetOrder, sqlRows, applyFontSize, formPosRestore, formPosStore. Arguments, SQL text and control flow stay exactly as they are. I considered keeping the old names as inline forwarding aliases for a while. I decided against it because it leaves two spellings in circulation, which is the problem I am trying to remove. A clean break lets the compiler point out every call site I missed.

The scope needs care. SqlBuilder and SqlCond are types, and PascalCase types are fine, so they keep their names here. Only free functions are part of the rename. The form class names, such as Tfrm_SzlaAfaOssz, are unchanged too. Some free functions in other files, such as RiportIdoszak, LikeAnyCond, CikkListaNyomtat and UgyfelListaNyomtat, also appear unchanged. I should not widen this change to cover them without a separate decision. I also have to watch for name collisions. A lowercase free function like sqlRows could clash with a member or local of the same name in some class, and unqualified lookup would then pick the member. That probably doesn't happen in this dialog, but each renamed call still needs a compile check in its own context.

Beyond this file, I need to search the whole project for leftover capitalised uses of each renamed helper. That includes lambdas like the one that passes sqlExportSource into gridHtmlExport, and any using-declarations. The header declarations and definitions must change in the same pass. Comments that mention the old names should be updated as well.

A test should pin down that behaviour is identical. In this dialog that means: the filter combo boxes still get the no-filter entry followed by the query rows; sp_tmp_szlaafa still receives the two dates and 'I' or 'N' depending on byFulfilment_; the list's WHERE still reads "(kapcsolat = key) AND (szla > 0)"; VAT columns still appear only for slots whose n-sum is above 0; and form position and font size are still restored on show and stored on done. A successful build of the whole project is the main check that the rename is complete.